The record viewer's page view needs a floating magnifier. A right click on the one-second box should show a 151 × 151 copy of the magnifier picture next to the box, level with its top and never covering it. The left button should drag it around the page, and a right click on it should hide it. The beat grid should also keep its column layout in the tempESK folder, and a column the user drags out of place should go back. Both behaviours are easy to break without noticing, so the shell test suite needs a test that pins them down in the English pack.

The shell tests already open a record in a fixture, select the P-1 node, wait for the scan and select beats. None of them touches a floating magnifier or the beat grid's header. The page view now draws the dotted one-second box from rectangles computed inside its paint event. A test cannot reach those rectangles, so I want the frame to expose them as a list through `secondBoxes()`. The paint event should draw from the same list, so the test clicks exactly where the box is painted.

The new test selects beat item 12 so that a box exists. It then checks that `Image4` starts hidden and that its tooltip matches the language text under "Frame_wave"/"Image4". Next it right-clicks the centre of the first box. The magnifier should then be visible, exactly 151 × 151, not intersecting that box, top-aligned with it, and holding a non-null pixmap. Placement is the interesting edge case. The magnifier goes to the left of the box, or to the right when the left side would cover it, so asserting no overlap is the robust check rather than a fixed x. One thing the test does not pin down: if the box continues onto the next row there are two rectangles, and only the first is checked.

For the drag, I press the left button at (20, 20) on the magnifier and send a real `QMouseEvent` move to (60, 50) with the left button held. I do it this way because `QTest::mouseMove` does not carry pressed buttons, and the widget's move handler needs them. After the release, the position must differ. I also save a screenshot for visual review, then right-click the magnifier and assert that it hides.

For the grid, the test expects the layout file DBGrid_ECGR.txt in the tempESK directory. The viewer builds a layout snapshot on the header and saves it each time the beat grid reloads. The header should report movable sections, yet after `moveSection(0, 2)` the visual indices of 0 and 2 must be unchanged. That is the "dragged column goes back" rule. It means the snapshot probably restores the saved order when a section moves, which I still need to check against its implementation. The test file needs `QHeaderView` included for the header calls.